The threefold-repetition and 50-move checks run after each move, but they stop being right once a castling move is in the game. Castling is neither a capture nor a pawn move, so it must not restart the 50-move count, yet today it does. When the current move is not a plain board-to-board move, both checks are skipped entirely. Both should follow the chess rules: repetitions count every earlier equal position with the same side to move, castling rights and usable en-passant square, and the 50-move count restarts only on a capture, a pawn move or a promotion.

RepetitionCheck works backwards today. It starts from the WorkBoard position after CurrentMove and undoes each earlier move by moving the piece back from To to From and clearing To. It compares each reconstructed position with the current one and counts plies along the way. The walk stops at the first move it cannot undo that way: castling, en passant, a capture, a promotion, a move with an off-board square, or a pawn move. Only if nothing stops it does it also compare the starting position in GameData.Stellung. If CurrentMove's target square is not on the board, the function returns before either check runs.

The early stop is where the trouble lies. Walking back, it makes sense to stop at a capture or pawn move, because the backward undo cannot restore a captured piece. Castling also stops the walk, though, so `plies` only counts back to the last castling and the 50-move rule restarts there. Castling cannot be undone by a simple two-square swap either, so the backward approach cannot just carry on past it. The early return for an off-board target also drops the 50-move test for that move, not only the repetition test.

I would rather turn the direction around than add more special cases to the backward undo. I collect the path from CurrentMove back through MoveBefore, then replay it forward from GameData.Stellung with PlayOn. PlayOn already knows how to apply castling, en passant and promotion. Every position it passes goes into a list, together with the TZug that produced it, because side, castling rights and the en-passant data live on the move. The plies counter resets when the move is a capture, a pawn move or a promotion, and otherwise goes up by one. I decide what counts as a capture from the board before the move: a non-castling move onto an occupied square, or one with an EnPassantVictim. I test for a pawn the same way, from the piece on From. Comparing every recorded position, including ones before an irreversible move, costs time but cannot give a wrong count, since such positions never equal later ones.

The count now starts at zero and includes the current position, which is always last in the list. The start position is always part of the list, instead of only when the backward walk reached it. The quick test on the moved piece's square stays, but only when `t` is a board square. Otherwise the piece is taken as 0 and the test is skipped, so moves with off-board squares no longer switch off either check. I keep masking the rights byte with AllCastlingRights, since bit 1 carries no right. I also keep comparing en passant through EffectiveEnPassant, so a square counts only where a pawn can really take.

The threshold conditions for On3Repetition and On50MovesRule stay as they are. plies starts at 0 at GameData.Stellung, so any half-move count carried by a set-up starting position is not taken into account. That was already so before, and it probably deserves a look separately.

For tests, I want a line where castling comes after the last pawn move and the game then shuffles pieces: the 50-move event must fire once the combined count reaches 100 plies. Another test should repeat a position three times across a castling or a capture, making sure the count includes only the positions that really match. A third should check that an en-passant square no pawn can use does not stop positions from matching. The Movetext helper moves into the shared test header so that these new tests can compare movetext too.